Picture writers pick their C or SIMD row kernels from a process-wide CPU mask. To compare levels, tests and benchmarks have to flip that global mask and restore it afterwards. That is fragile: an early exit leaves the mask changed for later tests, and it cannot work with several writers at once. Each writer should instead be given the kernels it uses when it is created, as a decoder would choose them.

Today the 4:1:1 end-frame and band test loops over DspLevels(). For the "c" level it calls SetCpuMask(0), otherwise 0xFFFFFFFFu, and only then calls CreatePictureWriterWith(init, 0, 2, kind, 0, 0). It puts the mask back to 0xFFFFFFFFu once the whole loop is over. The writer therefore learns its level only from a global. If an ASSERT in the loop returns early, the reset is skipped and later tests run with C kernels. The benchmarks repeat the same set-and-restore around each run. I want the level to be an explicit input: CreatePictureWriterWith takes a writer row-kernel table and a pixel-kernel table ahead of the init function. Pixel init functions such as probe::Init and Init422 then receive a pixel DSP pointer instead of uint32_t flags.

In this test I pass &level.second as the row kernels. That assumes DspLevels() already pairs each name with a writer DSP table; I should confirm that its type matches. I pass nullptr for the pixel table because the probe inits ignore it. The HD test and the other writer tests that never cared about the level use a shared RowKernels() built from CpuFlags(). With the mask gone, the trailing restore goes too. The test should keep pinning that the C and SIMD levels both give the exact C-reconstructed chroma, on both the whole-frame EndFrame path and the banded path.